On the pseudo-terminal line, the simulator reports the tool's XON/XOFF flow control from the terminal settings, but the tool does its flow control in its own port, not the terminal driver. Devices therefore see a misleading flag. The pseudo-terminal should report no far-end lines, and the help text and comments should say so.

Today PtyPort overrides farEndLines to call tcgetattr on the master and report xonXoffOutput from the slave's IXON bit. The header comment builds on that. It says devices see the tool's XON/XOFF setting and that the terminal itself holds the tool's output on an XOFF until XON. That is the wrong signal. The tool's port handles XON/XOFF itself, so the bit it leaves in the terminal settings says nothing about whether it honours XOFF. A device could see flow control off while the tool is in fact pacing on it. I would rather report nothing than report a guess. Trying to infer flow control some other way is not possible, because the bytes are all the pty carries.

So I drop the override and let the CommPort default apply, which is probably empty FarEndLines; that default still needs a look. The header comment, the device-runner comment and the help text change with it. They should say a pseudo-terminal shows none of DTR, RTS or XON/XOFF, while the "sim:" line shows all three. XON and XOFF bytes a device sends still pass unchanged, so a tool with flow control on is still paced by them. Tests should pin two things. First, farEndLines on a PtyPort stays empty even after IXON is set on the slave. Second, XON and XOFF bytes cross the pty unchanged in both directions.